The window cannot produce an "as found" protocol today. The command-line tool can write one from a history copy, but in the window a technician only gets the protocol of a transfer. What I want in the window is this. After a complete read-out, offer to write that read-out's protocol. List the history copies of the device at hand and let any of them be turned into a protocol. Show the last protocol written on the outcome line so it can be opened, and clear it when the next job starts. This way the technician documents the state found without switching to the command line.

The record today tracks one protocol path. writeProtocol clears it at the start of a transfer's report and sets it once the PDF is written. The lastProtocolFile property is notified through reportWritten. writeHistory stores the read-out's copy in m_lastHistoryFile and emits historyWritten, but nothing follows from it: no protocol can be written of it from the window. The code that builds a read-out protocol from a copy lives inline in lumctl's runProtocol. It parses the history name for identifier, serial number and time, falls back to the file's modification time, and adds the "Vorgefunden" note. The constructor does nothing, and the record holds no list of the history folder.

To avoid duplicating that copy-to-protocol logic, I move it into ServiceProtocol::ofCopy and have both lumctl and the record call it. The record's writeCopyProtocol loads the copy into a DeviceProfile and adds the site and technician the record holds. It makes sure the report folder exists and writes to a free path built from the copy's base name plus " vorgefunden", with ReadoutHistory::freePath keeping it from overwriting an earlier file. Every failure goes through fail() and returns an empty path, as the header promises. writeReadOutProtocol refuses with a message when no read-out is offered or m_lastHistoryFile is empty. Otherwise it delegates to writeCopyProtocol.

The outcome line needs two facts that change together: the path of the last protocol and whether a read-out protocol is on offer. I route every change through one setter, setLastProtocol, which returns early when nothing differs and otherwise emits a new protocolChanged signal. lastProtocolFile, a new lastProtocolUrl and readOutProtocolOffered all notify on that signal instead of reportWritten. writeHistory sets the offer and clears the path. A transfer's report clears both and then names its PDF. Writing a copy's protocol keeps the current offer, so opening an old copy does not withdraw the offer for the fresh read-out. A job start clears both. I hook noteJobStart to the bot's enabledChanged and act only when the bot has become enabled, because disabling also fires that signal and must not wipe the line.

The history list should show only the copies of the device at hand. The record therefore owns a HistoryList and points it at historyFolder() in the constructor and again whenever the documents folder changes. After writeHistory it refreshes the list. The identifier always comes from the bot. The serial number is known from the last read-out (deviceAtHand) or from a check or transfer, so noteJobEnd stores the result's identifier and serial number in m_serialShown whenever the serial number is non-empty. updateHistoryDevice passes the serial number only if the source it came from matches the current identifier. Otherwise it passes an empty serial number, so a stale number from another device never filters the list.

noteIdentifier has an edge case. When the identifier becomes empty the method returns early, but the list must still be told, so I update the device there as well as at the end. The constructor calls historyFolder() before any documents folder is set, so I still need to check what it returns in that state. The header needs the new properties, signal, members and the historylist include. The window's QML and LumSession (site, technician, opening a copy) change alongside.

Tests should pin down several things. A completed read-out sets readOutProtocolOffered and clears the last path. Enabling the bot clears both, but disabling it does not. writeReadOutProtocol without an offer fails and returns empty. Writing a copy's protocol twice yields two distinct files and leaves the offer unchanged. protocolChanged fires only on a real change. The history device gets a serial number only when its identifier matches. lumctl's protocol output must also stay the same as before.